Date/time text is currently accepted only in the workstation's "dd/mm/yyyy" form, with an optional time. Values that come from the server arrive as "yyyy-mm-dd", sometimes with fractional seconds, and TValor::AsDateTime refuses them. Both forms should convert, milliseconds should be kept, and malformed text such as trailing junk or an impossible hour should still fail with the usual "não é uma data e hora válida" message.

LerDataHora trims the text and runs a single sscanf with "%d/%d/%d %d:%d:%d%c". It accepts 3, 5 or 6 fields. So a dash-separated server date stops after the first number and is rejected, and there is no way to read a ".zzz" part. The same pattern is also loose: after the third field it returns 3 whenever no number follows, so text like "01/01/2020x" probably gets through. My plan is to try the slash layout and then the ISO layout, each with bounded widths and %n, so I know exactly how much was read. Whatever remains must be empty or begin with a blank. After trimming it, I parse "hh:nn" or "hh:nn:ss" and record the offset again.

A fraction is allowed only when seconds are present. It must be a dot followed by one to four digits. I pad it to three digits and read at most three, so ".25" becomes 250 ms. That value then goes into partes.milissegundo. Date range checks keep using the diasMes table. The tests should pin the double-blank ISO case, the ".25" case, "2020-01-01x" being refused, and "01/01/2020 25:00" being refused. I still need to confirm that the unchanged code validates the hour range.